When a teacher prints from the report panel today, they get only the reports of the students picked in the list, one after another. At the end of term a teacher wants the whole class in one print job: the class progress sheet first, then every student's report on the chosen levels. Collecting each student by hand is slow, and it is easy to miss someone. The class should be the students the board's grade filter lists. The option should be visible only to the teacher, next to the existing print button.

Right now `printReports` opens a painter on the printer and takes the page rectangle from `pageRect(QPrinter::DevicePixel)`. It then loops over `chosenStudents()`, calls `printer.newPage()` before every student except the first, sets `ReportStudent`, and hands `reportBlocks(student, records)` to `DrawReportRun` with the local `kPrinterFontSize` of 6. That run can also break pages inside a student. The print button `Command24[1]` is shown only when `IsTeacherName` matches the session's student name, and `printClicked` runs the printer dialog and then calls `printReports`. Nothing can print a class-wide sheet, and nothing prints everyone without the teacher selecting each name.

The class print has to reuse the same per-student page logic, so I am lifting the loop into a shared helper, `PrintStudentPages`. It takes the painter, the printer, the student list and a callback that returns the blocks for one student. `printReports` then becomes a call to it whose callback still sets `ReportStudent` and returns `reportBlocks`. The printer font size probably moves with the helper, so the local constant can go. The other approach would be a second loop here beside the first. I reject it because the class path lives alongside the sheet code, which builds its blocks from a `ReportBlockSource` and not from this panel's `reportBlocks`. Keeping one page-breaking routine means the two paths cannot drift apart on where pages start.

The new `printClassReport` builds a `ClassSheet` with `BuildClassSheet`. It uses the students that `NameListStudents` returns for `settings_().gradeFilter` and the clock's current time. If `sheet.grades` is empty it returns false and prints nothing. Otherwise it makes a `ReportBlockSource` from `chosenLevels()`, `recordWindow()`, today's date and the settings, and passes the sheet, `SheetStudents(sheet)` and the source to `PrintClassReport`. I take the student order from the sheet rather than from `chosenStudents()`, so the reports follow the order of the progress sheet. Like `printReports`, it calls `placeInFront()` first.

On the interface side, a checkbox labelled このクラス全員 goes under the student list. To make room, `List3` gets shorter: its height drops from 3600 to 3150 twips, and the checkbox sits at 3270 with a height of 390, just above the print buttons at 3720. `refreshLists` sets the checkbox's visibility to match `Command24[1]`, so only the teacher sees it. In `printClicked`, after the dialog is accepted, a ticked box sends the job to `printClassReport` and an unticked one to `printReports`. The header needs a forward declaration for `QCheckBox`, the member pointer, and the public declaration with a comment saying it returns false when nobody is listed.

The edge cases are a grade filter that lists nobody, which gives an empty sheet and no pages at all, and a single student, which gives the sheet followed by that student's report. Because the clock is read twice, a print made exactly at midnight could show slightly different dates on the sheet and in the blocks; that is worth a note but probably harmless. I still need to check that `PrintStudentPages` starts a new page before each student after the first, exactly as the old loop did, so single-student output is unchanged.

Tests should pin down several things. `printReports` must still produce the same page sequence for several chosen students. `printClassReport` must return false and emit no pages when the filter is empty. When the filter lists students, the sheet must come first, followed by one report per listed student in sheet order. The checkbox must be hidden for non-teacher sessions, and ticking it must route `printClicked` to the class path.